A document saved after other documents have been loaded into the same control does not always come out the same as when it is saved from a fresh control. Its font changes can be dropped, so on reload some text takes the wrong font-table entry. Saving and reloading should keep each run's font, giving the same file on every save, whatever the control loaded before.

Today `WriteRtfCharFormat` decides whether to emit `\f` by comparing the two fonts' faces with `win::CompareNoCase` and their families. The reader, though, knows nothing about faces. `\f` only selects an entry of the written table, by `rtfNumber`. If two fonts match on face and family but end up in different entries, the writer leaves out `\f`, and the reader keeps the earlier entry. The text then reads back as a different font and the next save differs. In the opposite case, two fonts with different faces that share one entry get a `\f` that changes nothing. The test that matches what the reader resolves is whether `rtfNumber` differs, so I compare that. This makes `SameFace` and the codepage include unnecessary. The values are still taken from the copies `a` and `b`, because a host event during a flush can take the table away.

This only helps if every font written has an entry. The font ordering must always name the empty last paragraph's font, not only for an empty range. The reader must also not fall back to the pre-load format when line ends follow the closing brace. A test should load the same file after several different documents and check that the font at the caret and the saved bytes match a fresh control, across repeated saves.